The threaded find-in-files search caps the lines that readers may hold for files not yet handed on to the sink at 32 MB. When a reader goes over that cap, it waits until the lines before its file have been handed on. The calling thread is about to be woken for runs of finished files instead of for each one. We need a test showing that readers held by the cap neither stall the search nor lose or reorder lines. With several readers, the output must match a one-reader search line for line.

Today a reader in `Hold` adds its bytes to `m_heldBytes`. If that total exceeds `kHeldBytesBudget` and its slot is not the next to be handed on, it waits on `m_fileHandedOn`. The existing threaded test covers ordering around a locked file, but nothing pushes the readers past the budget. That path matters more once `ReadFiles` stops waking `m_fileDone` for every finished file. It will wake only after a run of files, for the last one, or when some reader is held. `Hold` will also wake the calling thread before it waits, so a held reader does not depend on the poll interval to be released. A test should catch a hang here, or lost or misordered lines.

The test builds 40 files, each filled with 256-byte lines that start with "hit", up to `kLargestSearchedFile`. Asserting more than 40 × 4000 matching lines shows each file holds over 4000 lines. At 256 bytes each, that is well past 32 MB in total, so the budget really binds. To make readers run ahead, the sink sleeps 200 ms on its first result line, and the readers fill the budget meanwhile.

Keeping a hundred thousand formatted lines in memory for the comparison is wasteful. Instead the sink folds each line from `FormatResultLine` and each `AddText` into a 64-bit FNV-style digest, and counts lines. The digest changes with any line's content or position. The test runs once with one reader and once with four. Each run must report 40 matched files, and the line count and digest pair must be equal. This pins down completeness and walk order together, and the summary text enters the digest through `AddText`. The test needs `<cstdint>` for `uint64_t` and `<utility>` for `std::make_pair`.